On the channel search screen, a pull-up while a page of results is still loading asks for that same page again, because the offset has not moved yet, and the same channels show up twice. Only one page request should be in flight at a time. A new search must still start at once.

Right now `requestData` always sends a request, using `channelArr.size()` as "begin". A second pull-up before the reply arrives therefore sends the same offset, and both replies append the same rows. `searchGeneration_` only drops replies from earlier searches, not duplicate requests within the current one. I want a `loading_` flag, next to `searchGeneration_` in the header, that `requestData` checks and sets. The reply clears it once its generation matches, before it parses "list", so an empty or malformed reply does not leave paging stuck. Clearing only on a matching generation keeps a stale reply from unblocking the newer search. For that reason `doSearch` resets `loading_` itself before it calls `requestData`, so a new search is never blocked by an old request still in flight.

I am also switching from `pf::weakBind` to `pf::keepBind`. As I understand it, the screen is then kept until its reply arrives rather than the reply being dropped, which fits how the other screens are moving and guarantees the flag is cleared. That lifetime behaviour still needs a look. The user search screen gets the same treatment. A test should pin down three things: two pull-ups during one load send one request, a new search during a load sends a fresh one, and a stale reply leaves the current flag alone.